When the user switches between Polish and English, the connection panel in the status bar keeps its old-language text until the next status event. It should read "Welder connected..." or its Polish form right after the switch, so that the bar is not left mixed-language.

At present, ConnectionController writes the connection panel only from its periodic status timer, TimerStatusPolaczeniaTimer, and from connection events. Each write looks up the current language at that moment, so after a language click the old text stays until the next write. My plan is to make the controller LanguageAware and give it applyLanguage. That method reads the panel's current text and checks it against the four connection strings, welder connected or disconnected in both the status and monitor variants, in either language. On a match it writes the same message in the new language. I prefer this to re-running the timer logic because that logic may also have side effects on other state. Text that belongs to nobody else stays untouched, and an empty panel stays empty.

The cell panel in TWeldTableView has the same problem. There I pull the column/row text out into showCellStatus and re-show it in applyLanguage only while the panel still starts with a column prefix, because the panel can also hold a welder's serial. The tests should check that the connection text flips both ways right after SBPolskiClick and SBAngielskiClick, that the cell text does the same, and that the selected row survives the switch.